When copy is given --pictures, it copies the fields to every target first and only then makes a separate pass to copy the pictures. This is a problem with --where: copying the fields can change the very values the expression reads, so a target chosen for the fields may be treated differently for its pictures. Each target should get its fields, ID3v2 version and pictures in one visit, chosen once, and still be put back by one undo.

Right now CopyCommand::run calls changeFiles, and then copyPicturesOf walks the targets again through forEachFile and the free copyPictures helper. Nothing ties that second visit to the decision --where made in the first, and it probably does not go through load at all. The journalled picture save is also written twice: once in the copy path, and once in PictureCommand::commit together with saveJournalled. My plan is to give changeFiles an optional per-path alsoChange callback that runs after changeFile and convertFile. The picture save moves into FileCommand as changePictures, which keeps the bytes of removed pictures before writing the journal line. The picture command and copy then both call it, so the header has to include picturefile.h in place of the forward declaration. I prefer this to simply keeping the second pass, because keeping it would leave two walks over the targets that can disagree.

The harder part is --where. Within one visit, load runs several times, once for each change. After the fields are written, evaluating the expression again could reject the file. So the header gets m_chosenFile: load records the path once the expression matches, and skips the check for that same path. forEachFile and forEachListed clear it before each file, so the choice never carries over to the next file. The source's pictures are read only once, up front, and if they cannot be read, the fields are still copied. Tests should cover a --where that the copied fields would make false, with the target still getting its pictures. They should also check that one undo restores both the fields and the pictures, and that a picture the target's type cannot hold leaves its pictures alone.